The converter reaches into the file-system helpers for things that have nothing to do with files: the standard streams it starts with, the large buffers and strings that hold text, the count of processors it may use, and the hook that removes temporaries when a signal ends the run. All of these live under the file-system namespace. That makes the module's scope misleading and pulls unrelated dependencies into every user of the file helpers. I want these process-level facilities grouped on their own and kept out of the file-system module, with no change in how the converter behaves.

Today this file names everything process-wide through the `fsys` namespace. That covers `fsys::StandardStreams` for the streams captured at start, `fsys::BigBuffer` for the reader's chunk buffers, and `fsys::BigString` for the buffers filled by the converting thread and handed to the helper. It also covers `fsys::processorsToUse()`, which decides whether `convertOne` spreads work across threads. None of these touch the file system. They describe the process and its memory, and `fsys` has become a catch-all for anything low-level.

The fix is to give them their own home: a `System.h` header with a `sys` namespace. The converter then spells them `sys::StandardStreams`, `sys::BigBuffer`, `sys::BigString` and `sys::processorsToUse()`. The public `useStandardStreams` signature changes with them, so its declaration in the converter's header has to follow. Any caller that builds a `StandardStreams` to pass in also needs a look. I could instead keep aliases in `fsys` that forward to the new names. That would leave two spellings for the same thing, and the point is that the file-system module stops claiming these, so I rename at every use rather than alias.

This file will include `System.h` directly. It also needs `Scope.h` and `Squeeze.h`. Those are probably things that used to reach this file only through the file-system or I/O headers, and they stop doing so once those headers no longer drag in the system pieces. I'll include what the file uses rather than rely on what arrives transitively. The rest of `FileIO.h` and `FileSystem.h` usage here stays as it is; `fsys::forceNamedTemporaries` is still a file-system matter.

Behaviour must not move at all. The spread decision still compares `forced.value_or(sys::processorsToUse())` against `kSpreadFrom`, together with the same conditions on `squeezeSource`, `exact` and the size hint. The buffer reservations in `BackgroundScript` (`kFlushAt * 3` each) and the eight-chunk keep in the reader are untouched. Only the namespace qualifying the types changes. I need to check that `BigString` and `BigBuffer` keep their exact allocation behaviour after the move. The helper thread's bookkeeping is meant not to allocate, and a changed allocator or default would undermine that.

Elsewhere, `removeTemporariesOnSignal` belongs with the process-level pieces too, since it installs signal handling. The FileIO tests that call it switch to `sys::removeTemporariesOnSignal()`. The affinity test for `processorsToUse`, which pins the process to one CPU with `sched_setaffinity` and expects a count of 1, no longer fits among file tests. It comes out of that suite along with its `<sched.h>` include. It should live on beside the new system code, so that the guarantee still holds: a process limited by taskset or a cpuset counts only the processors it may run on.

For tests, the existing converter tests should pass unchanged. That pins down that thread layout and output are the same. The processor-count test must keep asserting the count lies between 1 and the affinity mask's `CPU_COUNT`, and drops to exactly 1 under a single-CPU mask. The signal test must still see the named temporary removed whichever signal ends the run.